During an alarm burst from many DVRs, most event snapshots are lost. Only a few dozen pictures can wait for conversion, and they wait in memory. A burst of 16 notices of 16 channels overflows that, so most events are mailed without a picture. Conversions also run one at a time, so the mails come late.

A burst should keep its pictures while memory stays small. Conversion should use the machine's cores, and mails should still go out in event order. A snapshot JPEG should stay in the record folder when its mail is refused for want of a recipient or room. Shutdown should not hang on a long conversion backlog.

Today the event stage copies each marked channel's picture into memory at the event. The snapshot stage behind it then saves each copy as BMP, runs cjpeg and queues the mail, one after another. The snapshot stage is bounded by DVR_SNAPSHOT_BYTES at 64 MiB, about 45 pictures of 704x480. A picture that does not fit is skipped and its event is mailed bare. The JPEG survives only while its mail waits in the queue, so a refused mail deletes it. stop_event_actions finishes every notice and snapshot handed over, however many that is.

The cause is that the waiting pictures live in RAM and conversion is serial. Raising the byte budget alone would let a burst pin hundreds of megabytes of resident memory, so the budget has to move to disk. I am changing the event stage so that, after the notice's work, it writes the copies as BMP into the record folder and frees them. Memory then holds at most the copies of the notice being handled. The budget can grow to 512 MiB, since it now counts bytes on the record disk (about 390 pictures, a burst of 16 notices of 16 channels). A picture stays charged from its copy until its conversion has ended. To stop give-backs being scattered or missed, I am adding a movable Charge that returns its bytes when it goes. The copied surface and the saved snapshot each hold one.

For speed, the snapshot stage runs several cjpeg processes at once, one a core and at most DVR_SNAPSHOT_CONVERTERS (8). cjpeg is an external program, so several child processes are the natural way to spread the work. Mails must still go out in event order. Conversions finish out of order, so the stage queues each mail only once all earlier ones are done.

Motion and sensor events of one channel in one notice already share a picture. I am making that picture one BMP and one conversion. Each sharing event gets a JPEG of its own name as a hard link to the first. dvr_snapshots_done still counts per event, so a shared picture counts twice, and the header comment should say so. Deletion rules also change. A JPEG goes only when cjpeg failed or overran (what it wrote is no picture), or when mail_enqueue drops it for a repeat within the delay or for attachment off. A mail refused for lack of recipient or room leaves the JPEG in the record folder. An overrunning converter must still be ended and reaped before its file is deleted. A notice from a DVR that disconnects before the event stage reaches it is still carried out, only without pictures.

Shutdown needs a limit. stop_event_actions stops copying pictures and lets running conversions go on for DVR_SNAPSHOT_STOP_MS (2000 ms). It then ends any still running and mails the rest without pictures, in event order. The snapshots not converted are reported in one system log line. The leftover BMPs go when their snapshots are destroyed.

The event-actions test should cover each case. It should check that a normal mail leaves one JPEG. A refusal for no recipient and one for a full queue (MAIL_QUEUE_SLOTS filled first) should each leave the JPEG. A repeat of the same event within the delay, attachment off, a failing converter and an overrunning one should each leave none. The benchmark should report the time from first notice to last JPEG and peak resident memory during the burst, read from /proc/self/status. It should set these beside cjpeg's own rate times the cores.